When a test hits a missing GL context while CI is set, the failure message currently ends with a terse parenthetical, "(CI is set: GL required)". It should say plainly that, with CI set, the lack of a GL context is what fails the test. Then someone reading CI logs understands why the test failed rather than skipped.

The PLOVERMIX_NO_GL macro ends a void test function when GL is unavailable. If in_ci() returns true, it calls GTEST_FAIL with the caller's message followed by " (CI is set: GL required)". Otherwise it falls through to GTEST_SKIP with the message alone. The parenthetical is compact, but it reads like a side note. It does not state the cause and effect, that the missing context is being turned into a failure because CI is set. I am only rewording that suffix to "; with CI set, no GL context fails the test". A semicolon joins it to whatever message the caller passed in.

The control flow stays as it is. That includes the do/while(0) wrapper and the fact that GTEST_FAIL returns before the skip is reached. The skip text also stays unchanged. Widening the string means realigning the backslash continuations across the macro. Any test or script that matches the old suffix text probably needs a look. A check could run with CI set and assert that the failure message contains the new phrase.